Several source files each carry their own private copy of the same small UTF-8 helpers. One turns a byte view into a QString. Another wraps a libxml string pointer as a view, treating null as empty. A third checks whether text is plain ASCII. The API client's feed parsing, the XML element code and the XML document code each define some of these in an anonymous namespace. The copies can drift apart, and every new caller would need yet another one. The goal is one shared place for these conversions, used everywhere, with behaviour unchanged.

Right now the API client file defines `fromUtf8(std::string_view)` locally. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. It uses it in `levelOf`, in `alarmOf` for the resource, description and agent pieces cut from the feed text, and for the guid. The XML element file has its own `view`, `fromUtf8` and `isAscii`, and the XML document file has another `view`. `XmlDocument::text` writes out the same `QString::fromUtf8` call inline. So the first two of these pieces of logic exist in several places, probably identical, but nothing keeps them identical.

I'll put them in one header, base/Utf8.h, under a `Utf8` namespace with `toQString`, `view` and `isAscii`. Each file then includes it and drops its local copy. The shared versions have to keep today's semantics exactly. `view` maps a null `xmlChar*` to an empty view and otherwise reinterprets the pointer as a NUL-terminated char string. `toQString` passes an explicit length, so it works on substrings without a terminator. That matters here, because `firstPart`, `lastPart` and `substr` produce views into the middle of the feed text. `isAscii` returns false on any byte at or above 0x80, and it must stay true for empty text, because `namesEqual` relies on it to skip the Unicode comparison. I could instead have extended `UnicodeText`, which the files already include. But these helpers are about raw UTF-8 bytes and libxml pointers, not Unicode equivalence, so a separate small unit fits better.

Besides the three files, the new header (and maybe a source file) has to exist and be added to the build. I should also search for other files with the same local helpers or inline `QString::fromUtf8(data, size)` calls and move them over too. The comment above `firstPart` about cutting the feed on UTF-8 bytes still applies, so it stays. In `alarmOf` the guid conversion gets a line break so it fits the line width.

A test should check that `toQString` converts a view taken from the middle of a longer string using only its bytes, and that it handles empty and multi-byte input. It should check that `view(nullptr)` is empty, and that `isAscii` is true for empty and pure-ASCII text and false as soon as a byte is 0x80 or higher. The existing feed-parsing and `namesEqual` tests should pass unchanged.